Feeds that belong to the sync account are refreshed by syncing with the account's server, not by downloading them. Today a per-feed update result can only describe a download. When the sync fails, the result cannot say why. The reader needs to tell these feeds apart and show the server's failure reason.

Right now CFeedUpdateResult describes only downloaded feeds. CFeedFailure covers NotAFeed, StoreError and Cancelled, along with whatever precedes them, and storeError explains store failures. None of this says that a feed was synced through the account, or that the sync with its server went wrong. So I am adding a Sync value to CFeedFailure, a fromAccount flag, and a CSyncError field. That field reuses the error type from update/TtRssApi.h rather than flattening it into a LastError or a string. That way ShowFeedResult, which probably picks messages such as IDS_SYNC_WRONG_PASSWORD or IDS_SYNC_TIMEOUT, keeps the full reason. I'm deliberately not folding this into Cancelled or StoreError: a sync failure has its own causes.

fromAccount defaults to false and syncError is default-constructed, so existing download paths stay as they are. The updater still needs to set these fields for account feeds. The code that turns a failure into "failed" text also probably needs a look for the new value. A test should pin down that an account feed whose sync fails reports Sync with syncError filled in, and that a plain feed still has fromAccount false.